Saving a transcript reports failure through a bool plus an error string the caller passes in. Script reading now hands back its outcome and reason as one value, and transcript saving should report the same way. One convention keeps callers simple and consistent and makes it hard to ignore or misread a failure.

Right now WriteTranscriptFile returns false and fills an errorText out-parameter. That happens when the path is a directory, when lstat finds something that is neither a regular file nor a link, when mkostemp fails, and when the write, fchmod or fsync fails. In that last case it unlinks the temporary file first. ReadScriptFile is moving to Result<std::string> from "text/result.h". I want the transcript writer to use the empty Result<> the same way: return Failure{FailureText(...)} on each failing branch and {} on success. I'll keep the control flow and messages exactly as they are, including capturing errno before the temporary is cleaned up and the unlink on failure.

The header needs to include "text/result.h", and its comment should describe the failure's reason instead of the out-parameter. In the dialog, SaveTranscriptAs changes to check Succeeded() and show m_reason. Tests should confirm that success carries no reason. They should also confirm that a directory, a FIFO and an unwritable folder each fail with a reason naming the path.